The icon reader falls short on modern and damaged files. An entry whose size byte is 0, meaning 256 pixels, decodes to an empty picture. Entries stored as whole PNG files, which Windows has written since Vista, are not read at all. A file cut short inside its palette or colour rows still "succeeds" and fills the gap with black. A 32-bit icon whose fourth bytes are all zero comes out with no transparency. The reader should decode 256-pixel and PNG entries properly. It should refuse entries too short for their pixels, though it still accepts a missing mask. When a 32-bit icon has no alpha, its AND mask should decide transparency.

Today the decoder takes the directory's width and height bytes as they are, so 0 stays 0. It calls Create with the bit count, and when Create refuses the size it returns true with no pixels. That is what ZeroSizeEntryGivesAPictureWithoutPixels pins down. After Create it clears to 0, so any row the stream cannot supply stays black. That is why "palette cut short" and "pixels cut short" decode, and why TruncatedIconKeepsWhatWasReadAndDropsTheMask expects the bottom five rows and zeros above them. Nothing looks at the first bytes of the image for a PNG signature, so a Vista-style entry is treated as a malformed DIB.

I want a size byte of 0 to read as 256 on each axis. That makes the old tolerance dangerous: a few hundred bytes claiming 256 by 256 would make the decoder build a large picture and pad it with black. So before creating anything I work out what the entry must hold. That is the 40-byte header, a palette of 2^depth quads for depths up to 8, and the colour rows. For a bit count over 24 those rows take four bytes per pixel; otherwise they are packed rows at the rounded depth. I compare that total against the entry's byte count, which I take as the smaller of the declared resource size and what remains in the stream. If it falls short, the decode fails with "ICO image too short for its size". The mask stays optional. Plenty of icons end early in the mask, and losing it only costs transparency. Refusing the file outright, as the WBMP reader now does, would be stricter than the format needs, and keeping the old padding would let the size bytes alone drive allocation.

For PNG entries I check the first eight bytes of what I read as the info header against the PNG signature. On a match I seek back to the entry offset and hand the stream to the PNG decoder. I then take its result, set the type back to Ico and keep the frame count. The directory size is not consulted there, since the PNG carries its own.

For 32-bit entries, the alpha in the fourth bytes should stand when it is present, and the mask must not cut into it. When every fourth byte is zero, the image carries no alpha. In that case the AND mask decides, just as it does for 24 bits.

The tests follow from this. In the damaged-file table, cut palette and cut pixels now fail with the new message. So does an entry whose declared size covers only the header and palette, plus 255 by 255 and 0 by 0 size bytes over the small fixture. A cut inside the mask still decodes. The truncated test becomes one where all colour rows survive and only the mask is gone: every index should match the file, with no transparency. The zero-size test turns into a 32-bit case. It zeroes the fourth bytes of the alpha fixture, asserts the mask hides something, and then checks every pixel's alpha against its mask bit, flipping rows because DIBs are stored bottom-up. Counting mask bits needs std::popcount, hence the bit header.

The fixture table also needs rows for a two-image PNG icon and a 256-pixel 32-bit icon, each with its reference frames. I should check that their reference files exist beside the others.